Several path helpers each carry their own private copy of the same "split a path into its non-empty components" loop. The copies can drift apart, so absolute/relative path building and game-path resolution might come to disagree on what a component is. I want a single shared splitting rule, used by all of them, with their current results unchanged.

Right now this file has a private `componentsOf` that walks the string, cuts at every character `isPathSeparator` accepts, and keeps only non-empty pieces. Two callers use it. `makeAbsolute` uses it to drop "." and fold ".." after joining onto the base. `relativePathOf` uses it to find the common prefix with `componentEqual`. The game-path resolver has an identical loop called `components`, built on `isSeparator`, and uses it in `resolve`, `climbs` and `resolveForCreate`. Rather than exporting this file's copy, I'll publish one `pathComponents` from the GamePath header, next to `extensionOf`, which already deals in the same separators. Then I'll drop the local helper here, include "platform/GamePath.h", and switch both callers over. The header also needs `<vector>`.

The risk is the separator predicate. This file's copy called `isPathSeparator` and the shared one calls `isSeparator`. The new header comment speaks of '\' and '/' only, so I still need to confirm the two predicates match, especially for ':', which `lastSeparator` here treats as a separator. Tests should pin down a few cases. Doubled and trailing separators yield no empty parts, and an empty string yields nothing. `makeAbsolute` keeps its rooted and server handling. `relativePathOf` should give the same answers as before for mixed-slash inputs.